Parts saved by older sessions can hold expressions that the rule engine made for an instance's child rules. Today a saved part cannot say which expressions those are, so the mark is lost on load and save. The host should read, keep and write this mark so that later work, such as removing unused expressions, can tell the engine's own expressions from the user's. It should also refuse a malformed mark with a clear message.

Today Expression carries only name, formula and unitType. partToJson writes just those three keys, and partFromJson builds the expression from them, so anything else saved in an expression object is ignored. Equality likewise compares only the three fields. I am giving Expression a childRule flag that defaults to false. It goes into operator== so that a part that round-trips keeps the mark and a comparison notices when it is dropped. On output I write "child_rule": true only when the flag is set rather than always writing it. That keeps ordinary parts' saved text unchanged, and an expression saved without the key reads back as not a child-rule expression, which matches older files.

On input I read the key through the existing field helper. A value that is not boolean is rejected through wrong() at where + ".child_rule" with "must be true or false", in line with the other field errors. Tests should cover the refusal of a text value, with that exact message. They should also check that a marked expression reads back marked and an unmarked one does not, and that the flag survives saving. The rule-engine tests that use the mark to tell the engine's expressions apart probably rely on this reading.